Saving to a path whose folder part goes through a symbolic link is not held to the rule the sink already applies to a link at the file name itself. A folder link another user planted in a shared sticky folder that others may write is followed, unless the kernel's own protection happens to be on. Such saves should be refused with access denied and write nothing anywhere. The user's own links, the sticky folder owner's, and links elsewhere should still be followed.

The sink's file calls take whole paths today. So after the sink judges a path, every later open, access check, in-place open and rename resolves it again, links in the folder part included. I am changing PLFileCalls so each call takes the descriptor of the folder plus a name in it (openat, faccessat, renameat). The folder is then resolved once, under the link rule, and everything after uses that descriptor. Checking each path first and then passing the same path would still let it resolve differently in between. openInPlace also gets O_NOFOLLOW.

In this test file, FailingCalls overrides access, openInPlace, open and rename with path-only lambdas. They would no longer compile, so each takes the folder and name and forwards them to PLFileCalls::Posix(). The errno injection through g_AccessError, g_InPlaceError, g_OpenError and g_RenameError stays as it is. The write override is descriptor-based and needs nothing. The existing failure tests should keep returning the same codes. The new folder-link cases belong in the link tests: refusal in a shared sticky folder, and nothing written beside the link or behind it.